In the browser build, a demo plays back from start to end and the viewer has no say in it. The keys, the gamepads, the touch controls and the mouse only steer the game. Someone who watches a recorded run on the page should be able to pause it, step through it, change its speed and jump to any point. They should be able to do this from the keyboard, a gamepad, a bar on the picture, or controls the page shows beside the playback, including on touch screens. That makes the page useful for studying runs and not only replaying them.

Today the window maps a handful of page key codes to the game's keys, and the mouse handler only gets a type and a position. Touches are let through to the browser only when they are on the page's demo buttons. Nothing routes input to a playback viewer. The keyboard table needs the viewer's keys added: J, K, L, comma, period, the brackets, Backspace, the page keys, Home and End. The part-at lookup has to treat the viewer's controls like the demo list, so touches on them keep their browser behaviour and are not swallowed.

For seeking on the picture, Mouse needs to know whether the left button is held. A move with the button down can then drag along the bar, and a bare hover does nothing. I'll add a Seeks helper that takes a picture point and reports whether it landed on the bar, seeking as it does. A seekHeld_ flag will remember that the press began on the bar, so a drag that wanders off it keeps seeking and doesn't start a menu touch. The gamepads' viewer controls get their own bit set, padControls_. I can't fold them into padHeld_, because that field holds only LEFT, RIGHT and SPACE.

viewing_ tracks whether the page currently shows the playback's controls, so they can be hidden once no demo plays. Edge cases: a press that starts off the bar and then moves onto it must not seek. Releasing outside the canvas must clear seekHeld_, and probably so must Blur. A test should pin down that a held drag seeks and a hover doesn't. It should also check that the viewer's keys reach the viewer only during playback, and that touches on the viewer's controls are not swallowed.